The memory-info path in the hardware monitor turns the PDH counter figures (paged pool, nonpaged pool, committed, and standby plus modified cache) into int32 MiB values with a private helper that lives only in this file. Converting a double to a clamped int32 is general-purpose numeric work, and keeping a one-off copy here risks it drifting from how the rest of the project narrows values. I want this conversion to use the project's shared numeric-cast utility. The reported memory figures must stay exactly as they are today.

Right now the anonymous namespace holds TruncateMiB. It returns 0 for a non-finite input and INT32_MAX for anything at or above INT32_MAX. It returns INT32_MIN for anything at or below INT32_MIN, and otherwise uses static_cast, which truncates toward zero. GetMemoryInfoFromMonitor calls it four times on values from impl->pdh_monitor->GetMemoryStats(). Nothing about it is specific to MiB. It is a plain saturating double-to-int32 truncation, so it belongs in the shared utilities and not in a hardware file.

I plan to include Core/shared-utils/numeric_cast.h, call Kestrune::TruncateToInt32 at the four sites, and delete the local helper. KiBToMiB stays where it is because it is a real unit conversion with its own unsigned clamp. I still need to check the shared function's exact contract before swapping it in. NaN and infinities must give 0, values at or above the upper bound must saturate to INT32_MAX, values at or below the lower bound must saturate to INT32_MIN, and in-range values must truncate toward zero instead of rounding. If any of these differs, the reported pool and cache numbers change silently.

One more thing: the shared function sits in the capitalized Kestrune namespace, while this file uses kestrune::hardware. Those names are distinct, so the call has to be fully qualified. Tests on the shared function should pin down NaN, positive and negative infinity, 2147483647.9, INT32_MIN, -0.5 truncating to 0, and 1.9 truncating to 1. A memory-info check can then confirm that the summed standby and modified figure still truncates instead of rounding.